A client can make the server read huge amounts of data without paying for it. A stream of empty frames is read and discarded but never counted against the client's byte rate, so a flooder slips past the limits. Also, a connection that is closing can keep the server busy as long as it keeps sending. Every byte read should count toward the sender's rate, and no single client should be able to hold the server in one place.

Right now serviceInput charges m_byteRate with the size of each message once it is parsed out of m_input. Empty frames produce no message, so a client can send hundreds of kilobytes of zero bytes and the server reads and parses all of it for free. I want the charge in readSocket, at the point where bytes come off the socket: take the length read, stamped with nowMs(), before appending to m_input. Then the cost is whatever was read, whatever it holds. The per-message charge in serviceInput has to go, or message bytes would count twice. m_messageRate still counts messages there.

dropInput has a related problem. It loops on read until it gets no data or the connection finishes, so a closing client that keeps sending can keep the server in that loop. I'll make it read once per call and return, still finishing on a read error or an unconnected socket so the close is seen and doesn't become a reset. Its callers probably come back when more data arrives, but I still need to check that. Tests should send a long run of empty frames and confirm another user is still served promptly and the flooder stays connected. A separate test should check that a newcomer among many non-reading clients still gets its greeting.